When the app window opens through a launch code, the server answers by setting a cookie whose value is the long-lived access key itself. That key is meant to stay on the machine and in the request header used by the local client. It should not be copied into every browser window's cookie jar, where it lingers and cannot be withdrawn on its own. Each window that redeems a launch code should instead get its own short credential, which the server can later forget. API requests should keep working from both the client and the window.

Today `grantByLaunchCode` takes the launch codes and the raw key. After a successful redeem it sets a cookie built by `keyCookie(key)`, which embeds the access key. `carriesKey` then admits a request whose key header matches, or whose key cookie, taken from any cookie header, matches. So the cookie and the header hold the same value. Nothing the server holds can be turned off for one window without rotating the key for everyone.

I want the header path left exactly as it is: `carriesKey` keeps comparing only the key header against `gate.accessKey`. The cookie path gets its own credential. I'm adding a `WindowTokens` holder to the gate. Its `issue` draws random hex, `admits` checks a cookie value against the live set, and `revoke` drops one entry. Next to it, `admitted(gate, req)` accepts either the key header or any window cookie the holder still recognises. `dispatch` then calls `admitted` instead of `carriesKey`. I considered keeping one cookie and comparing it against both the key and the tokens. That would keep the key in the browser, which is the thing I'm trying to stop.

Token generation should reuse the existing random path. So I'm pulling the byte-to-hex loop out of `randomHex` into `hexText`, and `randomHex` becomes a thin wrapper. In the loop I cast each char to unsigned char explicitly, since iterating a `std::string` yields plain chars. Cookie collection moves into `requestCookies(req, name)`, so the cookie name is a parameter and not hardwired inside `carriesKey`.

Edge cases come next. The live set must not grow without limit. If every launch adds a token, a long session accumulates them, so at `kMaxWindowTokens` I erase the oldest before appending. A window opened long ago may then find its cookie no longer recognised. Comparisons go through `sameSecret` for every live token, and `admits` does not stop at the first hit, matching how the old cookie loop behaved. `admits` is const but locks the mutex, so the mutex must be mutable.

In `grantByLaunchCode`, if token issuance fails after the code is redeemed, no cookie is set and the code is spent. That is acceptable for a rare random-source failure, since the window simply has no credential. The early returns for non-GET requests, non-200 replies, and paths other than `/` and `/index.html` stay as they are.

Other work follows from this. The header needs the new declarations and the constants `kWindowCookie`, `kWindowTokenBytes` and `kMaxWindowTokens`. `AccessGate` gains a `windowTokens` member. `std::erase_if` on a vector wants C++20 and the right include. Who calls `revoke` still needs a look; probably a window-close or quit path. Tests should pin down several behaviours. A token cookie from a redeemed launch is admitted on `/api/` routes. A cookie holding the access key itself is no longer admitted. The key header still is. A revoked token is refused. Issuing one past the cap drops the first token issued and keeps the rest. A failed or repeated launch redeem sets no cookie.